Today the main window gets its file-dialog answers, its error display and its memo memory room from process-wide seams. Tests set these through static setters and must reset them afterwards, and a leftover answer can leak into the next case. The window should get these from whoever creates it. The default should still be the real dialogs, message box and room, so the program itself behaves as before.

At present TformVorlix is built with only a parent. Its handlers call runHandler(this, ...), which probably reaches a global ErrorBox presenter. OpenDialoog and SaveDialoog take no answer source, so tests queue answers with FileDialog::setNextAnswer. memo::setText runs without a room, so it falls back to the real one. The test harnesses have to set these statics, and CaseWindow clears them in its destructor. I want the constructor to take one bundle instead: the services, a struct defaulted to empty and placed before parent. That keeps TformVorlix() compiling for the program. The bundle carries showError, askFile and memoRoom.

The window keeps an ErrorBox member and passes it to runHandler. It hands askFile to both dialogs. It stores memoRoom as a possibly-null pointer. A private room() returns that room when one is set, and otherwise a static real Room. Every memo::setText call in the window then passes room(). The test harnesses switch to queued answers in a deque, where an empty queue means cancel. Tests should pin down that a queued answer opens the file and that an empty queue cancels. They should also check that errors reach the given box and not a global one.